The fixed-sets tests build their own SOURCE and TARGET sample installations. They have a private build-and-copy routine, a private file reader, and they reach into the core test helpers for the temp directory and the OMRA password. Other suites get the same sample databases and helpers from the core test header. The result is two copies of the logic for building a sample database and two places that define the shared constants, which can drift apart. The sets tests should use the project's common test support for sample databases, temp directories, passwords and file reading, and should behave the same as they do now.

Today the sets test environment carries a whole local apparatus. An anonymous namespace holds `readText`, which slurps a file in binary, and `build`. For each of the aliases SOURCE and TARGET, `build` creates an embedded database as SYSTEM/MANAGER, logs on, runs served.sql and then source.sql or target.sql through `kvttest::runSchemaFile`, and commits. On top of that sits `sampleDatabases`. It builds a master copy once into a static temp directory, reports an `ADD_FAILURE` if that build failed, and copies the master into `<into>/data` for each test. `Okolje` calls that function, and it uses `kvttest::kOmraPassword` and `kvttest::TempDir` from the core test header.

The problem is duplication. The core tests already get `servedDatabases`, `sql`, file writing, the temp directory and the password from a shared support layer. The sets tests also build SOURCE/TARGET samples. A change to the schema files, the logon credentials or the copy strategy would have to be made in two places. The sets header also exports `sampleDatabases`, so it acts as a second public home for that logic.

I am moving to a common `testsupport` namespace provided by support headers, SampleDatabases.h and TempDir.h. `Okolje` then calls `testsupport::sampleDatabases(tmp.path())`, uses `testsupport::kOmraPassword` in `poveziNa` and `vrstice`, and reads files with `testsupport::readAll`. I could instead keep the local builder and only rename the core helpers it uses. That would leave the duplicate schema-building code, which is the thing I want gone. The declaration of `sampleDatabases` leaves the sets header, and the header's comment changes to point at the shared function. The member `tmp` becomes `testsupport::TempDir`. Once the local code is gone, the includes for the embedded Database and Script headers are probably no longer needed here. I still need to check whether `<fstream>` and the other standard includes are still used elsewhere in the file.

Behaviour has to stay the same. The shared `sampleDatabases` must build the master once per test program and copy it fresh for every test. It must fail the calling test rather than abort when the build fails. It must return an empty string in that case, as the local version did, and place the data under `<into>/data`. `readAll` must read bytes exactly, with no newline translation, because `crlfVrstice` splits on CRLF itself. I need to confirm both points against the support implementation.

Other suites, such as the TfmKVT and KvtState tests, move the same way from `kvttest::servedDatabases`, `writeFile`, `sql` and `TempDir` to the `testsupport` equivalents. Their file writing now goes through `writeCp1250`. The existing sets tests are the check here. They should pass unchanged: the same rows from `vrstice`, the same CRLF lines, and logon as OMRA on both SOURCE and TARGET. Those tests are what pin down that the shared builder produces the same databases the local one did.